Several configurator dialogs and pages each keep their own private copy of the same small helper that turns a UTF-8 std::string into a QString. The copies are identical, and every new dialog seems to pick up another one. I'd like these anonymous-namespace duplicates gone and the text shown through the standard Qt conversion instead. Names, descriptions, list rows and delete-confirmation questions must still display exactly as they do now, including non-ASCII text. The goal is less duplicated code and one obvious, consistent way to put backend strings into the UI.

Right now this dialog defines FromUtf8 in its anonymous namespace, next to kNameLimit and kDescriptionLimit. It is just a wrapper around QString::fromUtf8 that passes the string's data and its size, cast to qsizetype. Every place that moves a std::string into a widget goes through it. That covers the number and description columns in FillList, the rule's name and description in OnInitDialog, and the question text built by Telvane::DeleteQuestion in OnDeleteAction and OnDeleteCondition. The other attribute pages and dialogs carry the same function word for word. Nothing is broken; this is plain duplication.

QString::fromStdString already does what the helper does. In the Qt version this code builds against (it uses qsizetype), fromStdString treats the bytes as UTF-8 and uses the string's length rather than stopping at a null byte. So calling it directly should keep the displayed text the same, non-ASCII and embedded nulls included. The code suggests another route: move FromUtf8 into a shared header so each file can include it. I'd rather not, because that keeps a project-specific name for something Qt already provides, and readers would have to go and check that it does nothing extra. The standard call is clear where it is used.

Here I delete the helper and switch every call site to QString::fromStdString. The OnDeleteCondition line becomes too long, so I'll wrap it after the equals sign. The attributes page, the condition dialog, the action dialog and the action form dialogs each hold the same copy, so they change at the same time. Otherwise the duplication only shrinks instead of going away. While I'm in the action forms file I'll check whether its other small helpers are still used. The ToUtf8 helper stays. I also need to confirm that no other file still calls FromUtf8 after the definitions are removed. A leftover call won't compile, so the build will find any I miss.

For tests, I want to pin down that a rule whose name and description contain multibyte UTF-8 characters shows the same text in the dialog's edits and list rows as before. A delete question should also arrive at the prompter unchanged. A check that a string with multibyte characters and an embedded null gives the same QString through both conversions is cheap and shows the two are equivalent.